The stream parser's outcome depends on where the incoming bytes happen to be split. If a DTD or entity declaration follows a complete stanza, the stanza is sometimes lost. A malformed element ahead of the declaration is sometimes reported as a restricted-XML error instead of a well-formedness error. Ill-formed UTF-8 (stray bytes, overlong forms, surrogates, broken sequences) and a declared non-UTF-8 encoding also need a definite, consistent fault. Every byte before a problem should be processed first, and the reported fault should be the first real one, however the input was chunked. Tests should pin this down.

Today `feedMore` keeps the last few bytes it handed to the reader in `m_scanTail`. It joins them with the next slice and throws the restricted-XML error as soon as either DTD marker appears anywhere in that combined buffer. The reader has not yet seen the earlier bytes of the slice at that point. So with `serverHeader() + "<message/><!ENTITY x 'y'>"`, whether the message is delivered depends on whether the cut happened to put it in an earlier slice. With `<message></presence><!DOCTYPE x>`, the mismatched end tag is masked by error 16 whenever both land in one slice. The check is cut-dependent, and that is the bug.

The fix I want keeps the marker search but changes what it controls. I look for markers in a window that runs up to `longestMarker - 1` bytes past the slice, so a marker straddling the slice end is still seen. If one is found further in, I shrink the slice to stop just before it. Only a marker at position 0 of what is left throws. By then the reader has consumed everything ahead of it: it has either produced the stanza or raised its own well-formedness fault. That makes `m_scanTail` unnecessary, so it goes from the header and from `reset()`. I prefer this to scanning ahead and throwing early, because throwing early is exactly what makes the result depend on chunking.

Broken UTF-8 should work the same way. A scanner reports the longest prefix of whole, well-formed sequences. It also says whether that prefix ends at the end of the data, at a sequence cut by the end, or at an ill-formed sequence. It rejects C0/C1 and bytes from F5 up, enforces the narrowed second-byte ranges after E0, ED, F0 and F4, and requires continuation bytes in 80–BF. An incomplete tail has to wait for more bytes and must not be reported yet, since cutting `\xe6\x97a` after `\xe6` is a legitimate split. An invalid sequence is reported only once it reaches the front, with the message "Encountered incorrectly encoded content." under code 23. Anything before it, such as a preceding stanza, has already been delivered by then.

In the parser tests, `hostileInput` gains four encoding cases: a lone 0xFF, the overlong C0 AF, the surrogate ED A0 80 inside an attribute, and E6 97 followed by `<`. Each expects code 23 and the text "incorrectly encoded". A header declaring ISO-8859-1 should fail with code 20 and a message naming that encoding. `dtdSplitBetweenChunksIsRefused` gets loops over every cut position. In the declaration-after-stanza case, exactly one element arrives and the last outcome starts with "error 16". In the broken-sequence-after-stanza case, exactly one element arrives and the error string matches exactly. In the fault-before-declaration case, the outcome starts with "error 23".

`headerFailures` also gets an unquoted attribute and an undeclared `stream:` prefix. These are well-formedness faults that Qt's reader words itself, so for code 23 the test only checks that the message is non-empty rather than comparing text I don't control.

Once the parser refuses characters XML cannot carry, our own writer must not produce them. Controls, lone surrogates and U+FFFE/U+FFFF get stripped from text and attributes, and surrogate pairs are kept. A carriage return is written as `&#13;` because the reader would otherwise turn a literal one into a line feed. A writer test sends such a message and reads it back through `StreamParser`, which confirms the two sides agree.